The command-line tool parses RRRR-MM-DD dates with its own code, while account files parse dates elsewhere. The two may disagree on what counts as a valid date. Dates typed on the command line should be accepted or rejected exactly as they are in account files.

Today isoDate checks that the text is exactly 10 characters with dashes at positions 4 and 7. It reads the three fields with std::from_chars, builds a korvato::Date, and rejects it when ok() is false. The account file code has its own reader for the same format, korvato::account::filevalues::readIsoDate. So there are two parsers for one notation. Any fix or tightening applied to one can silently miss the other. I want a single source of truth, so isoDate will just forward to readIsoDate. I keep isoDate itself as a thin wrapper so the command code that calls it stays untouched. I update its comment to say the format is the same one account files write.

The current code has edge cases I should check readIsoDate handles the same way, or deliberately differently: a sign or extra digits inside a field, a wrong length, and impossible days such as February 30. Once forwarding, the local from_chars use may leave some includes unused, and I should check whether filevalues needs an include here. A test should feed both paths the same strings, valid, malformed and out-of-range, and expect identical results.